Replacing a file's contents always creates any missing parent folders first. Some callers need the write to fail when the target folder is absent, not to quietly rebuild a directory tree that may have been removed or mistyped. Callers should be able to choose between these behaviours.

Right now ReplaceFileContents takes the parent path of the target and calls fs::create_directories on it whenever it isn't empty. It then builds a temporary path with TemporaryPathFor and writes the file. Every caller therefore gets folder creation whether it wants it or not. A boolean parameter would work, but it reads badly at call sites. So I'll add a small MissingFolder enum and make create_directories run only for MissingFolder::Create. In the other mode, nothing is created and the existing temporary-file write should fail on its own when the folder is missing, which probably makes the function return false. I still need to confirm that WriteAll reports that failure cleanly.

A relative path with no parent keeps the empty-folder short-circuit. The header declaration has to change too. Every existing caller must be updated to pass the mode it actually wants, unless I decide to give the parameter a default. Tests should pin down three things: Create still builds nested folders, the other mode returns false with a missing folder, and that mode leaves no directory or temporary file behind.